The JS minifier must keep the meaning of parenthesised assignment targets. An anonymous function assigned to `(f)` stays anonymous, but if the minifier drops the parentheses, `f.name` becomes "f". Those parentheses must stay at every level, including inside destructuring defaults and when names are shortened.

Some inputs are early errors and must be refused, not printed:
- invalid targets such as `(x ? y : z) = 1`, which without parentheses would assign to `z`
- `-a ** 2`
- `async` followed by a line break before arrow parameters, including a line break hidden in a comment

Valid cases should still minify as tightly as before.

The printer takes parsed JavaScript and writes it back compactly. A parenthesised simple target such as `(a)` or `((a.b))` can lose its parentheses. The tests of what stays accepted check that `(a) = 1` becomes `a=1` and `(a[0]) += 1` becomes `a[0]+=1`. I want to keep that. The problem is the cases where dropping the parentheses is not neutral.

The first is named evaluation. A plain identifier target gives an anonymous function, class or arrow its name. A parenthesised one does not. So `(f) = function(){}` must print as `(f)=function(){}`, and the same holds for `||=`, `&&=` and `??=`. Where no naming happens, the parentheses can still go:
- the function already has a name
- the operator is `+=`
- the target is a member like `a.b`

Parentheses around the right-hand side, as in `f = (function(){})`, do not block naming, so they can go too. Destructuring defaults such as `[(f) = function(){}]` and `{a: (f) = () => 1}` follow the same rule. At the Smallest level the identifier gets renamed but its parentheses must survive, so `(long)` becomes `(a)`.

The second is early errors that the parser probably lets through today. `(x ? y : z) = 1`, `(a || b) = 1` and `(a, b) = 1` are invalid. Printed without parentheses, the first and the last of them would become valid code assigning to the last operand. The refused group also covers `this = 1`, `1 = 2`, optional-chain targets like `a?.b = 1`, and compound assignment to array or object patterns. Unary operands of `**`, including `await a ** 2`, are errors, while `(-a) ** 2` and `a ** -b` are fine. For `async` arrows, a line terminator between `async` and the parameter list is an error. A block comment that spans a line counts as one, and so does a line comment. A comment with no line break is harmless and should still give `async b=>b`.

I prefer refusing these inputs over trying to print them faithfully. The existing test already treats early errors as things that stay errors, and passing invalid code along is never useful. So the checks probably belong in the parser's target validation and `async` arrow handling, with the printer deciding about parentheses only on valid trees. The printer needs to know that a target came wrapped in parentheses, which the tree probably has to record.

The tests should pin down three things. First, each refused input is still refused with a note. Second, the accepted cases still lose their redundant parentheses, including keeping `(a?.b).c = 3` intact. Third, the naming cases print exactly as expected, including the renamed Smallest output.